The command-line runner listens to signals from the dongle and the configurator while it waits for a readout, for a store, or for a radio to go. Those listeners write into local variables of the function that is waiting, and they are tied to the runner itself. A queued "DMX detached, connect again" request that is already posted can still arrive after the wait has ended. The goal is that no listener or pending call from one wait ever runs once that wait is over, and that no leftover reconnect reaches the configurator after the readout it was meant for.

Today every wait in the runner follows the same pattern. It connects a lambda to a signal with `this` as the context, runs the action or `waitFor`, then calls `disconnect` on the saved handle. This happens in `readRadio` (showProtocolVersion setting `seen`), `awaitReadout` (readoutFinished setting `readout`, and dmxDetached queued to `Configurator::on_connect_clicked`), `storeAndFinish`, and `batchRadio` (storeAndDisconectClicked, fileNotWritten, and then dmxDetached setting `gone`). The lambdas capture stack variables by reference. The only thing that keeps them from running later is the explicit `disconnect`.

That protection is weak in two ways. First, `disconnect` is only reached if control flows straight to it, so any later early return or throw between connect and disconnect would leave a lambda pointing at dead stack memory. Second, and more real today, the retry in `awaitReadout` is a `Qt::QueuedConnection`. If dmxDetached fires just before the readout finishes, the call is already posted. Disconnecting does not stop it, so `on_connect_clicked` can run after `awaitReadout` has returned, into whatever the runner does next. The configurator as receiver never dies during the run, so nothing drops that posted event.

I want each wait to own its listeners through a local `QObject scope` and use it as the connection context. When the scope is destroyed, Qt cuts every connection made with it and, as I understand it, discards events still queued for it. So the pending retry goes away with the wait. Lifetime then follows the C++ block, with no handles to track. In `readRadio`, `storeAndFinish` and the second half of `batchRadio` I wrap the connect and the wait in a block, so the scope dies before the results are read. `readout` and `left` are declared outside the block. In `awaitReadout` the scope is just a function local. For the retry, the member-function connect would make the configurator the receiver, which is not what I want. So I capture the raw `Configurator*` in a lambda and let `scope` be the context. The configurator outlives the wait, so the raw pointer is fine within it.

Some edge cases need care. `readRadio` nests `awaitReadout`, so there are two scopes, one inside the other. Each one dies in its own frame, which is correct. `batchRadio` used to reuse one `connection` variable for two waits; now they are separate blocks. A possible alternative is a small RAII guard that disconnects a stored handle. It would still not remove queued events, so a context object is the better tool.

While here I also want to simplify `update()`. It currently calls `waitFor(..., -1)`, ignores the result, and then checks `interrupted && !ended`. With no timeout, the wait can only end early through Ctrl-C. So I branch on `waitFor` returning false instead and note why. I still need to check that `waitFor` returns false exactly when the predicate is unmet, and whether `interrupted` is still used elsewhere in that function.

For tests, the useful cases are these. A readout during which dmxDetached fires late must not trigger a reconnect after `awaitReadout` returns. A store followed by the "gone" wait in batch mode must still report stored, unwritten and left correctly. A Ctrl-C during an update must still cancel it. The configurator tests, including the new cut-short readout row and the power-list rows, should keep passing.